The main window's language menu never shows which language is active: no check mark follows the loaded language file. A file such as "de.lng" should mark its built-in language, no file should mark the default entry, and any own file should mark the "other" entry.

The MDIKVT3310 window holds the LngSel items and an `other` item, but nothing in this class sets their check marks from a language file name. So whatever loads a language has no simple way to reflect it in the menu. I plan two members. One clears every entry in LngSel and `other`. The other maps a file name to one item. An empty name checks LngSel[0]. Otherwise I take the text before the first "." as the language code and look it up. A name with no "." goes straight to `other`, because it cannot be a built-in file.

I do not hardcode a code-to-index chain here. I rely on the BuiltInLanguages table: byCode should return null for unknown codes, and menuIndex should match the LngSel order. That still needs a check. The select member leaves existing marks alone, so callers must clear first.

Tests should cover:
- "de.lng" checks LngSel[3]
- "" checks LngSel[0]
- "custom" and "xx.lng" check `other`
- earlier marks survive a select
- clearing removes every mark, including `other`'s